The tray popup menu is plain today. It shows no item images, no shortcut text, and none of the flat look that the rest of the window is moving to. Owner drawing exists only as a pair of hooks on the whole menu that receive raw Win32 measure and draw structures. That ties any custom painter to the platform and lets only one painter decide for every item. I want a flat-styled tray menu with icons from an image list and shortcut text shown right-aligned, painted by something that works with the toolkit's own canvas and rectangles.

Right now TPopupMenu has OnMeasureItem and OnDrawItem that take MEASUREITEMSTRUCT and DRAWITEMSTRUCT. OwnerDraw() is true only when both are set. A TMenuItem carries an ImageIndex, but the menu has nowhere to resolve it, because no image list is attached. That leaves the index unused. There is also no field for shortcut text.

I'll move the hooks onto TMenuItem as TMenuMeasureItemEvent and TMenuDrawItemEvent. Measure gets a Canvas plus width and height by reference, so it can grow the proposed size. Draw gets the Canvas, the item's TRect on the menu surface, and whether the item is under the mouse. This way a painter such as the flat menu painter can hook each item without knowing Win32 types. Different items could even paint differently, separators for example. I'm choosing this over keeping menu-level callbacks with wrapped types because per-item handlers match how TMenuItem already carries OnClick. OwnerDraw becomes a plain bool that the painter sets, rather than something derived from handlers being present. TPopupMenu also gets an Images pointer it doesn't own, and each item gets a ShortCut string. TMenuItem and ImageList need forward declarations ahead of the aliases.

The Popup implementation still needs a look. It has to map WM_MEASUREITEM and WM_DRAWITEM to these handlers, build the Canvas and TRect, and cope with items that have no handler while OwnerDraw is true. It also has to skip Images lookups when ImageIndex is -1 or out of range. A test should check that the measure handler's width and height changes reach the system, that the draw handler is called with the selected flag for the hot item, and that a menu without OwnerDraw still pops up and fires Click.